The menu code decides in two separate places whether the game is a short one. buildMenus compares a level count it has on hand, and hideDeveloperEntries asks theGame.levelCount() again. Each compares against a file-level threshold of six. The two checks could disagree, for example if the level count changes after the menus are built. I want the "fewer than six levels" decision made once and shared, so the main menu and the developer-entry visibility always agree.

Today buildMenus adds the load, new game, save, back-to-hub and abandon items and the load/save pages only when `levels >= kFullGameLevels`. hideDeveloperEntries separately shows or hides _chooseLevelItem by checking `theGame.levelCount() >= kFullGameLevels`. That is two sources for one fact. If the level table's count differs between menu construction and a later call, the pause menu could offer "choose level" in a game whose main menu was built as the short variant, or hide it in a full game.

I'll have both sites read a member, _fewLevels, which is set once before buildMenus runs. Then kFullGameLevels is no longer needed here, and the six-level rule moves into a comment at the menu site. The header comment on buildMenus needs to say it now depends on _fewLevels being known. The code that sets _fewLevels, its declaration and its initial value still need a look, so that it is assigned before buildMenus. Otherwise the default would silently pick a menu shape. A test should cover a table of exactly six levels, which must get the full menu and a toggleable choose-level item, and one of five levels, which must get neither.